petrelctl changes camera settings, passwords and Wi-Fi, and it formats cameras, but it leaves no lasting trace of what it did. Afterwards nobody can tell which camera an operation touched or where it was found. They also cannot tell whether login was accepted or refused, or what changed. We want each operation that matters to leave one record that names the camera and the outcome, so the history of a camera can be read back later. The record must never contain a password or other secret.

Today `Session::Open` connects either to the camera named in `options.camera` or to whichever one `ConnectFirst` picks: USB first, then the storage list. In the second case nothing remembers where that camera was. `ReportIdentity` takes the connection and reads the serial and bar code itself, and it does nothing unless a progress descriptor is set. The identity is therefore read only for the parent process's benefit and then lost. Login failures reach `output.FailWith` and nothing else.

I want the session to read the identity once, through the new `ReadIdentity`, and pass it both to the progress report and to the operation record. `ReportIdentity` then takes plain strings, and the progress header no longer needs `petrel.h`. For the location I reuse `Locate`, which I am making public in the cameras module. `ConnectFirst` calls it on the chosen entry before the list is released. When a camera was named, its `CameraRef` is already the location. A storage entry has bus number 0, so it yields only a serial. If `PetrelGetEntryInfo` fails, `where` stays empty, and the record should tolerate that.

I count only `STATUS_NOT_VERIFIED` and `STATUS_PASSWORD_LOCKED` as refused logins, because other statuses are connection trouble rather than a verdict on the password. A successful login is noted before the step is reported. Workers and change-password also need hooks. The audit test should pin down the following: a wrong password leaves a login-refused record with `STATUS_NOT_VERIFIED` and no changes, read-only runs leave nothing, and no secret appears in any record.